The loop library only lists the loops that ship with the program, the ones in its own Sequences folder. A user who saves loops of their own has no way to find or load them from the library. The library should also show the user's own loops, kept in the standard per-user data location (XDG_DATA_HOME, or ~/.local/share, under Vantaloop/Sequences). They should appear after the bundled ones, whether or not they have a picture. Choosing one should load it from the user's folder, and a loop that is playing should be the one highlighted, even when it is one of the user's own.

The thumbnail model knows a single folder. Reset stores one folder_ string and a list of names, PathOf joins that folder with a row's name, and Arrived throws away any finished thumbnail whose parent directory is not that folder before it looks for the name. Rows from two directories cannot live in one list, so the user's loops have nowhere to go. The list control only offers the selected name and never the folder.

I plan to keep a small vector of folders plus a per-row index into it, called row_folders_. Reset sets one folder with every row pointing at index 0. A new Append pushes another folder and points the new rows at it, wrapped in beginInsertRows and endInsertRows so the view updates in place instead of resetting. One alternative the code suggests is storing a full path per row, but that changes what name() returns and repeats the folder on every row. Another is a second model, but that means two views. The index approach keeps name() as it is and adds folder(row). Arrived can no longer reject paths up front by folder. It has to match the name and that row's folder together, since "a.jpg" may exist in both folders. The comparison keeps the trick of appending "x" and taking parent_path, so "dir/" and "dir" still count as one folder.

On the control side I add GetSelectedFolder, which mirrors GetSelectedName by taking the lowest selected row, and an Append wrapper. When the list was empty and Append fills it, the wrapper selects the first row, so a list with no bundled loops still has a selection. If the list already had rows, it leaves the selection alone. Appending nothing returns early, with no insertion at all.

The library code then needs a user data folder that follows XDG. It should use XDG_DATA_HOME only when that value is absolute, otherwise HOME/.local/share, and it must never fall back to a relative path. The user's entries are listed from .lqf files, since a loop without a picture still counts, and each becomes a .jpg name. That listing skips hidden files, directories and other case forms such as .LQF. Loading compares the selected folder with the user folder and uses the full user path when they match. Tests should check that the rows come in order with the user rows after Clouds.jpg, that folder(1) returns the user folder, that a playing user loop is the one selected, that both load paths are right, and that the XDG fallback cases behave as described.